The command-line tool cannot keep a set of inputs for later. A user has to retype every option each time, and cannot hand the window a file. The tool should write the inputs as a setup file that both the window and `--setup` can open. It should also be able to save what `read` gets back from a board.

The command table in this file lists each subcommand with a summary, examples, an exit-status note and a runner. Today it has plan, export, fsk, send, read and ports, but nothing that writes a setup. I add a `save` entry that points at a new runSave, declared next to the other runners, and place it between send and read. Its help gives two examples, a fresh save with --name and a copy made from an existing setup with --setup. Its exit note says 0 means written and 1 means the file could not be written. 2 covers bad usage, a bad --setup file, or an existing file when --force is absent. Refusing to overwrite by default protects a setup the user already has.

Read's examples gain a --save line, so read needs to handle that option. That still needs a look. Tests should pin down three things. A setup saved from options plans the same as those options. Options given on the line override the setup, while a switch it holds stays on. A refused plan is still saved, without register words and with a warning on stderr.